The resource pool is shared by name across loader kinds. If a sprite set is already pooled under a name, say "BMPFont.bfb", then a scroll, set-data, string-table or bitmap-font loader asking for that same name gets the pool hit. Nothing guarantees that its typed accessor then reports "no resource of my class" rather than handing back the sprite set as the wrong type. The bitmap-font loader always asks for "Patch:BMPFont.bfb", so this collision can happen. Each such loader should still report the shared pool resource and no pending request. Its typed accessor should return nothing, and the sprite set should stay intact.

Each updater loader looks its name up in a pool that holds every kind of resource. On a hit, `resource()` returns the shared object and `request()` is false. The typed accessors (`scroll()`, `setData()`, `table()`, `font()`) turn that generic resource into their own class. I still need to check how each one does that conversion. If any of them casts without checking what the pooled object really is, a sprite set pooled first under the same base name is read as a scroll, a set-data block, a string table or a font. That is undefined behaviour, not an empty result. The bitmap-font case is the realistic trigger, because `IceResUpdaterLoadBFB` takes no name and always asks for "Patch:BMPFont.bfb".

The right behaviour is a checked conversion in each accessor that yields null when the class does not match. The pool lookup itself stays as it is. I considered keying the pool by kind as well as name, so a foreign entry would never be a hit. That would change sharing semantics everywhere, and the other loaders would then start their own requests for a file that is actually a sprite set. Keeping the hit but refusing the type is narrower, and it matches what callers already have to handle when a load fails. Those accessor changes live in the other loaders' sources, and each of the four classes needs the same treatment.

For the test I write a real sprite-set file named "BMPFont.bfb" into the temp folder. I build it the way the set loader expects: `deflateBody` on `writeObjSeq(fullSet())`, scrambled with the sprite-set key, then written with `writeRawDataFile`. I load it through `IceResUpdaterLoadOSB` and assert it did not fail, so the pool really holds a sprite set. Then I construct one loader of each other kind with the matching name. The scroll loader uses the "Patch:" prefixed name; the font loader uses its fixed one. The new headers for those four loaders and the scrambler have to be included.

The test should pin down four things. Every foreign loader must see `resource()` equal to the set's resource, which proves the lookup hit rather than missed. None of them may issue a request. All four typed accessors must return nullptr. Finally, `resObjSeq()->name()` must still be "BMPFont.bfb", so the set is confirmed unharmed by the other loaders touching it.